The JSON reformatter, the XML exporter and the CSV exporter each carry their own copy of the loop that walks a text of concatenated JSON documents. Each also has its own copy of the error recording: malformed input with its offset, and write failures with the writer's error number. These copies have to be kept identical by hand, and any fix to how documents are found, separated or reported must be made three times. I want one shared walk used by all three exporters. Output and error results should stay exactly as they are today.

Today every exporter's Run does the same thing. It calls NextDocument from the start of the text and loops while the step is a value before the end. It writes "\r\n" between documents when either neighbour is a scalar, though the CSV writer skips that. It calls its own value routine, stops on nullptr, and records kWriteFailed at the returned position if the writer has failed. After the loop it reports kMalformed when the step is an error inside the text, and kWriteFailed if the writer failed without an earlier error. Each class also defines an identical Fail, plus writer_, text_ and result_ members; the CSV version also takes a key.

I plan to move writer_, text_, Fail and that loop into a small base class that all three inherit privately. Fail needs exactly that state, so a base class fits better than a free function that would have to be passed all of it. The walk takes a callback that handles one document and returns the next position, or nullptr to stop. Scalar separation becomes a helper that the reformatter and XML writer call and the CSV writer does not, and Finish does the closing write-failure check and returns the result. The base's Fail probably still needs the optional key argument, because the CSV code reports keys elsewhere.

The per-document resets stay inside each callback: IndentLevel for the reformatter, XmlLevel and XmlValueCount for XML. The reformatter's final IndentLevel restore goes away, since the callback already restores it after every document. The CSV writer's fallback WriteRow when no rows were written has to run before Finish, so that a failed write there is still reported. Tests should cover several documents mixing scalars and containers, malformed trailing text and its offset, a writer failing mid-stream, empty input for CSV, and an invalid scalar document in CSV.